The agent test bench builds a context with no guide model, and the fixed test clock is reached through the core clock header. Agents now expect the context to carry a guide that announces changes. The bench should supply a real guide and take the fixed clock from the test tools, so that agent tests keep working.

Today the bench, banc_agent, fills a contexte with fakes: boxes, connection, a zero pace, the fixed clock and the options file. It includes core/horloge.h to get horloge_fixe. The application code now reaches a modele::guide through ctx.guide. Left as it is, ctx.guide is probably null, so an agent started on this bench has no guide to go through. The fixed clock is a test tool and belongs under outils, so I include outils/horloge_fixe.h instead, as the other benches and tests do.

I add the guide as a member built on ctx. It sits after ctx, so ctx exists when the guide is built. In the constructor I point ctx.guide at it. Tests here make several agents one after the other on the same context, so the guide belongs to the bench and not to any one agent. That way every agent shares it and it outlives them all. Existing agent tests should pass unchanged. The guide's own signals are pinned down by a separate test.